The SDL window redraws slowly, and on machines whose OpenGL runs on the processor (llvmpipe, softpipe and the like) it becomes a real burden. Every frame measures and wraps the same text again. It also stretches control pictures from scratch and blends pictures whose pixels are all opaque. Worse, the accelerated renderer on such a machine costs more than SDL's own software renderer. The host also has no way to tell whether anything was drawn since the last present, so it cannot skip work. The window should keep showing exactly the same pixels for much less work per frame.

At present, TextWidth calls TTF_SizeUTF8 for every line on every call. WrapText splits and measures each paragraph afresh every frame, even though names, numbers and dialogue repeat. Rendered text textures are already cached up to kTextCacheLimit. Widths and wraps are not. I will add two maps on Impl, one from a line to its width and one from a key of width, newline and text to the wrapped lines. Each map is simply cleared when it reaches its limit: 4096 widths and 1024 wraps. That is cruder than the use-counter eviction used for text textures, but these entries are cheap to rebuild, and clearing keeps them trivial. Both maps are mutable because the accessors are const. ClearTextCache has to empty them too, since a new font changes every width. I will only store a wrap when a font is loaded. Without a font the result does not depend on measuring, and there is nothing worth keeping.

For pictures, the host stretches a control picture with DrawStretched on every frame. I will add StretchedCopy. It renders the picture once into a new target of w×h with the blend mode set to NONE and the colour and alpha mods at 255, so the pixels go in unchanged. Then it restores the previous target, the clip and the source's blend mode. This makes the stretch the same scaling SDL would have done at draw time, so a 1:1 DrawSprite of the copy should give identical pixels. A test should pin this down against DrawStretched for an opaque and a see-through picture at several sizes. It should also check that an empty handle or a target as the source gives an empty result.

Copying instead of blending is cheaper, so I need to know when a texture is opaque. For pictures, AllOpaque scans the ARGB8888 surface at load time and returns false for any other format, to stay on the safe side. For targets I will track opacity by what is drawn into them. A Clear sets it from c.a == 255. A copy of pixels that may be see-through takes it away. Blended draws and fills leave it as it was. Surfaces get the same flag: FillSurface restores it, CopySurfaceRect ANDs it with the source's flag, and a translucent fill clears it. I will not try to prove a blended translucent draw keeps alpha at 255 in general. Blending onto full alpha does keep it full, which is why the rule holds.

To let the host skip redraws, every draw stamps the current target with the next value of a global counter. Clear, FillRect, DrawLine, DrawSprite, text and both CopyRect overloads all do this. A pointer, targetVersion, follows SetTarget. ReleaseTexture must point it back at outputVersion if it referred to the released entry, otherwise it would dangle. ContentVersion returns 0 for an unknown handle.

For the renderer choice, after creating the accelerated renderer I will query glGetString(GL_RENDERER) through SDL_GL_GetProcAddress. This only happens when the driver name starts with "opengl". If the result names a software rasteriser, I destroy that renderer and set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface bypasses GL as well. The existing fallback then creates the software renderer. If the user set SDL_HINT_RENDER_DRIVER, I respect it and leave the renderer alone.

Tests should pin down several things. Cached text and wraps must match fresh ones after LoadFont resets the caches, including text in another colour. The stretched copies must match the stretched picture. Content versions must move with every draw into their own target only.